When a message dialog request leaves the action caption empty, the message box shows a button with no text, and the user has nothing to read on the only way to confirm. An empty action caption should instead give the usual "OK" confirmation button.

Today ShowModal passes request.actionCaption straight to box.addButton with AcceptRole and makes that button the default. The Request comment says the action button is always shown, but nothing guards its caption. A caller that sets only message, as showMessage does, gets a blank default button. The cancel and alternate buttons are guarded by their visible flags, but the action button has no such flag. I could make every caller set a caption. But the service is the single place that builds the box, so I will fall back to "OK" there when the caption is empty. I will also update the Request comment and still set "OK" explicitly in showMessage so its intent is clear.

Only an empty caption is replaced. Any non-empty caption passes through as before. The test should add a case with an empty action caption and no cancel button, then press the button reading "OK" and expect Action. The button-clicking loop also needs to fail when no button matches, and then close the box, so a missing caption cannot hang the test.